Saving a soil analysis looks for an existing row with the same date, owner and lot and then either updates or inserts. Nothing stops the same analysis from ending up in several rows. That can happen through other tools, or when two technicians save it at the same moment. Later saves then touch only one of those rows.

The table should hold exactly one row per date, owner and lot, and a save should atomically replace that row. Files created before this rule may already hold repeats. When such a file is opened for writing, the extra rows should be set aside whole rather than lost, and the user should be told once.

The analysis tests should also run against PostgreSQL as well as SQLite.

Today `guardarAnalisis` calls `buscarExistente` first. If a row is found, it runs `ActualizarAnalisis` against that row's `IDAnalisisSuelos`; otherwise it runs `InsertarAnalisis`. The test `duplicadosSoloElPrimero` pins down exactly this. It writes three identical rows directly, saves once, and expects "4.2 1.0 1.0": only the first row found is updated and the other two stay. That outcome is a symptom, not a feature. Between the lookup and the write, another client can insert the same analysis, and the table never refuses a second row for the same key.

One alternative the code suggests is to keep the lookup and wrap it in a transaction. On SQLite that serializes writers. On a PostgreSQL server, though, two transactions can both see "no row" and both insert unless the isolation level or explicit locking is handled carefully. A unique key on (Fecha, Propietario, Lote), combined with a single `insert ... on conflict (Fecha,Propietario,Lote) do update` statement, lets the database decide. It runs unchanged on both engines, which fits the comment in the statements header. I keep the existence lookup only to choose between the "saved" and "updated" messages. The write itself becomes one statement with no ID.

The new test `unaFilaPorAnalisis` should prove the key is real, not merely used by the save. A raw insert of a second row with the same key must fail. I run both inserts through a plain `QSqlQuery` on `base.dm.DBDICTAGRO()` rather than the `base.sql` helper, so I can assert on the result. A save must then report `kActualizado`, leave one row, and set Ca to 4.2.

The harder case is a file written before the key existed. Creating a unique index on a table with repeats fails, so opening the file has to move the extra rows aside first. The test simulates an old file by dropping `Analisis_Suelo_Clave` and putting a plain index on the same columns. It inserts three rows for LOTE 1 and one for LOTE 2, closes the file, and reopens it with `DataModuleCreate`. I expect the following:
- The result is `Informacion`, and its text mentions "2 análisis repetidos" and the side table by name, since the user must be able to find it.
- The main table keeps the lowest-ID row per key, giving "1.0 7.0".
- The side table holds rows 2 and 3 whole, with their original IDs.
- Saving afterwards updates.
- A second open returns `Ninguno` and leaves the side table at two rows, so the migration runs once.

This test is SQLite-only, because only SQLite files predate the key.

Running the suite against PostgreSQL touches other tests. `typeof` is a SQLite function, so the integer check on FanegasxHectarea runs only on SQLite; the server's column type already guarantees it. The date test compares only Fecha on the server. `soloLectura` relies on a write-protected file, which has no meaning for a server, so it is skipped there. If a test server was started, it has to be stopped in `cleanupTestCase`. I'm relying on helpers for detecting the engine and stopping the server, probably provided by the shared test support.

Beyond this file, each engine's schema needs the unique key, and the opening code needs the one-time migration of repeats. Error texts also need a look, because a key violation on the server arrives as SQLSTATE 23505. The new Spanish mapping in `textoError` covers that case.